Several dialogs in the application build their group boxes, radio buttons and labelled fields by hand. Each one creates the widget, sets its object name, sets its geometry and, for labels placed inside a group, re-parents, moves and shows the label. The capture-documents dialog even has its own private helper for group boxes, duplicating others elsewhere. This repetition makes the dialogs hard to read and easy to get subtly wrong. The task is to have these dialogs build their widgets consistently and concisely, with identical object names, captions, positions and enabled states, so the Qt object tree and visible layout stay exactly the same.

Right now the capture-documents dialog has two file-local helpers in an anonymous namespace. `radio` creates a QRadioButton with a UTF-8 caption and a Latin-1 object name at a fixed 200×17 size and sets its checked state. `grupo` creates a QGroupBox with name, caption and rectangle. Other dialogs carry near-copies of the same thing: the sale dialog has its own `grupo` and `mascarado`, and the MFD reproduction and download-range dialogs build group boxes and radio buttons inline. Each of them handles labels inside a group box the same clumsy way. It calls `rotulo`, then `setParent(g)`, then `move` to the same coordinates again, then `show()`, because `rotulo` only knew how to parent the label to the dialog itself.

The cause is simply that the shared base lacked constructors for the common widget kinds, so each form grew its own. I want shared factories on the dialog base: `Grupo(pai, nome, legenda, rect)` and `Opcao(pai, nome, legenda, rect)`, plus, for the other forms, `Mascarado` and `CampoTexto`. I also want an optional parent argument on `rotulo`. In this file that lets me delete the local `grupo` entirely and replace the four group boxes with `Grupo` calls. The argument order stays parent first, and captions become QStringLiteral. I keep `radio` because it still earns its place by fixing the 200×17 size and the checked flag, but its body now just calls `Opcao`.

I considered promoting this file's `grupo` to a shared header as-is. But the sale dialog's version takes the parent last, and the argument order differs between files. A single base-class factory with the parent first, matching Qt's usual constructor style, gives one convention. The `{x, y, w, h}` brace initializer for QRect keeps call sites short.

Edge cases to keep in mind start with captions. "Início" contains a non-ASCII character. Before, `radio` and `grupo` decoded captions with `fromUtf8`. Group captions now go through QStringLiteral, which is fine for the ASCII ones here ("Documento", "LMF", "Fita-Detalhe"). The "Início" label still goes through `fromUtf8` inside the `campo` lambda, so that stays correct. The label parent change matters more. `rotulo` with a parent must place the label at the given coordinates inside that parent and make it visible. Otherwise labels inside an already-shown group would stay hidden, and the old explicit `show()` covered exactly that. The buddy link between label and mask edit should still be set. Enabled state must not drift: `g->setEnabled(false)` and `GroupBox3->setEnabled(false)` stay after construction, so children inherit the disabled state as before.

The helpers have to exist on the dialog base before this compiles. The other dialogs mentioned above switch over at the same time, and I should check whether any remaining form still defines a local `grupo` or does the re-parent/move/show dance by hand.

For testing, I would construct the dialog and assert the widget tree. GroupBox1 through GroupBox4 should be findable by object name with the same geometries and titles. The radio buttons should have the same names, captions and checked defaults (RB_LeituraX and RB_Simples checked). Label1 through Label4 should be children of their group boxes at y 46 with the correct buddy, visible once the dialog is shown. GroupBox2 through GroupBox4 should start disabled.